When the calculator refuses a single job on the command line, `--json` output is missing or incomplete. An entry too large for the pixel range prints its reason to stderr but no JSON object on stdout. A size like "1,189", which could mean a thousand or a decimal depending on the locale, should also be refused rather than guessed. Each refused job should still print exactly one JSON object, with null results and the reasons in its warnings, and repeat those reasons on stderr. Scripts that read the JSON need a record for every job, including refused ones.

Today the single-job report checks `FaultsOf` and, if an entry is too large, writes `FaultReason` lines for the too-large sides to stderr and returns `kExitWarning`. It writes nothing to stdout, even with `--json`. There is also no route for a refusal that comes from reading the text, such as an ambiguous "1,189", to reach the warnings. The parameterised `RefusedSingleJob` test already expects, for Zero, TooLarge and ThousandsSeparator, a parsable JSON object with a null `pixel_width`, a non-empty `warnings` whose first entry contains the expected text, and the same text on stderr. At least the TooLarge case cannot pass against the current code.

I plan to put the refused path and the normal path into one reporting routine. It takes the sizes as typed plus any reasons a size was read neither way. When the entry is too large or there are such reasons, it seeds `job.warnings` with the reasons. It then appends a `FaultReason` for each faulted side unless a reason already starts with that side's name, so one side is never explained twice. It emits `JobJson` when `--json` is given, prints every warning to stderr and returns `kExitWarning`. Putting the reasons first keeps the locale message as `warnings[0]`, which is what the test reads. I prefer this to patching JSON output into the old early return, because the locale refusal would still have no way in.

The test file itself needs little. I add a `PrintTo` for `RefusedJob` so that a failing case shows its name rather than a raw byte dump of the struct. I also note in the decimal-comma comment that "1,189" is refused below. The remaining edits are reformatting. The test should still pin down, for all three cases, the null result, the expected warning text first in the JSON, and the same text on stderr.